In offline playback there is no way to keep just part of an open capture file. Users want to save a chosen run of frames from the file they are playing back as a capture file of its own, so an interesting stretch can be shared or reopened without the whole recording.

The main window already splits its features into rooms in the k740 namespace, such as playback, snapshot and figures. It forward-declares each room, exposes it through an accessor and holds most rooms as a raw pointer that starts as nullptr and is owned through the Qt parent. The new frame-saving feature fits that pattern. So the header gets a forward declaration for PieceRoom, a pieceRoom() accessor next to figuresRoom(), and an m_Piece member. I use a raw pointer rather than a unique_ptr like m_ServiceRoom because the constructor creates the room with the window as its parent, the same way as the other rooms.

In the source file, the constructor builds a "Save frames…" tool button on the offline tab. It inserts the button before the layout's last item, the closing space, and hands it to the room together with the frame slider and the player. The button is made in code, not in the .ui file. The room's behaviour still needs a test: with no capture open, with a range at the file's ends, and checking that the saved file reopens with the expected frame count.